The Zev Gemology window builds its sun sign and moon sign tabs, with their labels, pictures and description boxes, as soon as the window is made. It does this even though the user may only ever look at the birth stone tab. Those two tabs should be made only when the user first opens them. Until then, every reading the window is given must be kept, so that a tab opened later shows exactly what it would have shown if built at the start. The printed report must still carry the sun and moon texts, notes included, whether or not those tabs were ever opened.

Right now a single generated form, Ui::frmGemologyDisplay, holds all three tabs of SSTab1. The constructor sets up every control. It protects all three description boxes (txtBirthStoneAbout, txtSunSignAbout, txtMoonSignAbout) with ClipboardGuard. showReading writes every sun, moon and birth stone field straight into ui. reportTexts reads the labels, the description boxes and the three notes back out of those controls. The header comment says the controls are the reading's only store, and that is the difficulty: if the sun and moon controls don't exist yet, nothing holds their values.

I want to move the sun and moon tabs into forms of their own, Ui::GemologySunSignTab and Ui::GemologyMoonSignTab. Each goes on a DeferredPage that calls buildSunSignTab or buildMoonSignTab the first time it is needed. The crystal healing window is being given the same treatment for its search panels, so the pattern stays consistent. The main .ui form has to lose those two tabs, and the new tab forms need the same object names so lookups by name keep working. I add the tabs in code after the birth stone tab, with the titles "Gems And SunSign" and "Gems And MoonSign".

The store problem decides the design. A reading's fields are optional, and an unwritten field keeps the earlier value; unwrittenFieldsKeepEarlierValues depends on this. So I can't just remember the last GemologyReading and replay it, because a later partial reading would wipe the earlier values. Instead I keep one GemologyReading, unbuiltFields, and merge into it field by field: keepWritten copies a field only when the new reading sets it. keepSunSign and keepMoonSign list each tab's own fields. I split showReading into showSunSign and showMoonSign. Each one writes to the controls if its tab exists, and otherwise merges into unbuiltFields. When a tab is built, I pull out just that tab's fields and show them, so the result is the latest written value of each field. Building a tab from inside showReading would defeat the point, and hiding a tab that already exists saves nothing.

reportTexts has to read what the tabs show, so it builds both pages first. It is const, but sunTab and moonTab are pointers, so calling build on them is allowed. After that, the notes loop and the text reads go through sunUi and moonUi. The clipboard protection for the two moved description boxes now happens inside the build functions. The destructor deletes sunUi and moonUi, which are both initialised to nullptr, so a tab that was never built is fine.

The tests also have to change. Anything that looks up a sun or moon control with findChild would find nothing until the tab is built. The shownBy helper should therefore build every deferred page first, and the note and description tests should use Find_Control, which probably builds on demand. It is worth checking how Find_Control behaves before relying on it.

A new test should pin down the behaviour. Before any reading, neither lblSunSignYourSunSign nor lblMoonSignYourMoonSign exists. Then I show a reading that includes a moon note and switch SSTab1 to the moon tab. The moon sign label should exist, be visible, and carry the reading's moon sign. The moon note should be visible, which shows that note visibility also survives the deferral. The sun label should still be absent. Finally, reportTexts should still return the reading's sun sign, which forces the sun tab to be built.